Rendering a barcode to a bitmap writes every pixel twice. The bitmap is first filled with the control's background colour, and then the drawing paints its own background over the same area. For large exports this doubled pass is wasted work. The output must stay pixel-identical, including when nothing is drawn, when only part is covered, or when the bitmap is read mid-drawing.

Right now RenderInto calls bitmap.Reset with Color_Back, which fills every pixel. DrawBarCode then draws its own background, and that usually covers the whole bitmap again. I want the raster canvas to hold the fill as pending rather than write it. On the first drawing call it can drop the fill if that call covers the whole bitmap with a non-clear brush. Otherwise it writes the fill first. The bitmap side only needs a size-only resize. I could skip the fill in RenderInto whenever I guess the barcode paints the background, but that couples the renderer to what DrawBarCode does. Deferring inside the canvas keeps the result correct whatever gets drawn.

Each drawing entry point must settle first: Polygon, FillRect, FillRects, Line, TextOut and DrawTextCentered. So must Bitmap() and the destructor, which cover a read in between and a canvas that draws nothing. FillRect can drop the fill when its rectangle reaches to or past every edge. FillQuads only checks its first quad, because that one is filled first, and only when it is an upright rectangle. A turned quad, a background one pixel short, or a clear brush must still write the fill. The test should compare each case against a bitmap that was filled eagerly.